When a kept crash journal ends with a save record, the next open treats it the same whether that save finished or the run ended partway through it. A run whose save finished and whose changes a sync engine then lost should be offered back and worded as such, apart from an interrupted save. Restoring once should save the changes, and the following open should ask nothing.

Right now `Saving` builds a save record in a local string and appends it before the file is written. `Saved` either removes the journal or, when it has to be kept, drops the descriptor and sets `length_` to zero. `Examine` sets `saved_` when the journal ends with a save record, and `OfferedSaved` returns that flag. So the journal holds nothing that separates "saved" from "was saving when it ended". My plan is for `Saved` to append the same record a second time. A journal ending in that repeated record means the save finished. `Examine` then sets a new `finished_` from `saved_ && SaveFinished(bytes)`, and `OfferedSaved` reports `finished_`. `SaveFinished` probably has to check that the last two whole records match; that still needs a look. `Saved` never gets the bytes, so I can't rebuild the record with `SavedResultOf` there. Instead I keep it in a member, `saveRecord_`, which `Saving` clears and refills.

`OfferedChanges` keeps using `saved_`, so a restore onto a file changed since the interrupted or finished save still makes only what the file lacks. If the second append fails, the journal just reads as an unfinished save, which is the less trusting case. `finished_` has to be reset in `Examine` along with the other flags. The test should pin the whole sequence: save two changes, have a sync-style rename put back the initial file, get the saved-changes question, restore, find the file holding both changes, and see no question at the next open.